The article-movements window builds its movements list by hand, repeating the same QListView setup (object name, font, uniform item sizes, no editing, model) that the total-movements window also repeats. It also wires its four text search boxes (brand, model, article code, and the Full Text model box) with four near-identical handlers that differ only in the column and in whether the match is "begins with" or "contains". I want the list setup shared between the two windows and the search boxes described once. This should not change behaviour: same filter conditions, ordering and list look. Keeping the copies in step by hand is error-prone.

Right now the constructor of Movimenti_articoli creates List2 as a QListView, names it "List2", gives it carattere_lista(8.25), turns on uniform item sizes, disables edit triggers and attaches the ModelloMastro. movimenti_totali_articoli does almost the same with carattere_fisso() and additionally NoSelection. I am moving that into one helper, crea_lista_movimenti(model, point size, parent), that both windows call. Here I pass 8.25. The totals window passes carattere_fisso().pointSizeF(), so the helper only receives a size. I still need to check how the helper builds the font. If it does not reproduce the fixed-pitch family, the totals window's layout changes. I also need to see whether it applies NoSelection, which this window never set. Selection behaviour here must stay as it is, or I need to accept that it changes.

The four textChanged lambdas each call filtra with a column, LIKE_ESCAPE, "order by" and the same column, and pass modello_like(t, flag). Text1, Text2 and Text3 pass false and Text9 passes true on articoli.modello. The repetition is the only real difference, so a small local table of box, column name and "contains" flag, looped over with one connect, expresses the same thing. The comment should say the boxes mean begins-with or Full Text contains, since that is the one semantic difference. I prefer this to a member helper function because the table sits next to the explanation and adding a box becomes one row.

The lifetime detail matters. The table is a local array and the loop variable is a reference into it, so the lambda must not capture f. I copy the column into a QString and the flag into a bool and capture those by value, plus this. The concatenation has to produce exactly the old text: the column, then LIKE_ESCAPE, then "order by " and the column. The old code relied on LIKE_ESCAPE ending in a way that lets "order by" follow directly, and that stays the same. The "order by " literal now carries its own trailing space before the column, where the old literals spelled the full clause.

A test should feed text into each of the four boxes and check the SQL condition and bound value handed to filtra. The condition must be column plus escape clause plus ordering on the same column. The bound value must be modello_like with false for the first three and true for Text9. For the list, it should assert the object name, a point size of 8.25, uniform item sizes, NoEditTriggers and that the model is ModelloMastro, in both windows.